When automatic blocking tears down intruders, things happen in the wrong order and cost extra table reads. On the event path, a new intruder's rule file is written before its connection is reset. The reset should go first. After a timer read writes new rule files, the next tick treats them as an outside change and reads the table again. When a read tears an intruder down, its later close event counts as news, so the next arrival in that batch is not filed from its event. I want resets first and no redundant reads, so monitoring stays event-driven.

Today FileArrivals runs PassRow on every arrival first. That files each row and writes any new rule file, and it may clear the list at the cap. Then it refreshes the blocked index and tears down the arrivals whose remote address IsBlocked now reports. To reset before writing, I have to decide the teardown without the file existing yet. I can't keep the refresh-and-look-up approach, because it depends on the files the pass has just written. So I predict instead. An address with a rule file takes that file's verdict, blocked checked first as filing does. An address without one gets the verdict filing would give: blocked when the local port is "80". I'll pull both out of FileNewAddress into FiledVerdict and NewAddressVerdict so the two sides can't drift, and WillBeBlocked uses them. The list clearing at the cap no longer matters, since the decision never consults the list. Teardowns are flushed, then PassRow runs, then the index is refreshed once.

The extra read after a new rule file comes from the blocked generation bumping on the pass's own writes. In the timer, refreshing the blocked index right after FullPass absorbs those writes. The two test steps that tick once "after a new rule file" should then go.

For the close event, I'll add SettleTeardowns, called after the flush and Sync only when the read tore something down. It works only while events are live, a finder exists, and block-the-Internet mode is off. It looks at rows in kDeleteTcb state, which are probably the ones marked for teardown, and does at most kMaxTornDown lookups. For each socket the finder reports gone, it remembers the id as torn down, takes its digest and count out of the last fingerprint and count, and clears the id. That way the next read matches the last pass. Lookups that fail or find the socket still present leave that row alone.

Tests should check four things. At each event teardown, only the earlier rule files exist. No extra tick is needed after a read files a rule. A read's torn-down intruder closing in the same batch as a new arrival still lets that arrival be filed from its event. The following read counts nothing again.